When a parallel chunk or a background task throws, most often out of memory, the program dies. An exception escaping a worker thread terminates the process. One thrown on the calling thread leaves parallelChunks while other threads still use the caller's data. It should instead reach the caller once every chunk has ended. Background work should end normally and keep its exception for whoever waits on it. The surface build can then report "Not enough memory" and carry on.

Today parallelChunks starts chunks 1..n-1 on std::threads, each calling body directly, then runs chunk 0 itself and joins. If body throws inside a worker, the exception leaves the thread function and std::terminate ends the program. If chunk 0, or a chunk the caller takes over after thread creation fails, throws, the exception unwinds past the joins. The still-running threads keep touching the caller's context, and the joinable std::thread objects are destroyed, which also terminates. BackgroundTask has the same escape: an exception from work() kills the process, and finished_ is never set. Also, workers.reserve sits outside the try, so a bad_alloc there escapes before any chunk runs.

I plan to wrap every call in a small run helper that catches into a per-chunk vector of exception_ptr. I move reserve inside the try so the caller just runs every chunk when no threads can be made. After all joins I rethrow the first non-null entry, so the lowest chunk's exception wins. I considered catching only in the workers, but the caller's own chunks need the same deferral. BackgroundTask stores the exception in error_ and still sets finished_, and a new error() accessor exposes it after wait(). The header comments document both. The surface job's finish handler should then log the memory failure and drop the result. Tests should throw from chunk 0 and from another chunk, and check that the caller gets bad_alloc only after the others finished. Another test should check that a throwing BackgroundTask finishes with its error, while a normal one has none.